Translate hands back a fresh copy of the text on every call, so a caller cannot keep a text, or a pointer into it, beyond the current line. That costs a copy on each lookup and makes texts awkward to pass to code that holds on to them. Translate should instead return a reference to text that stays valid and unchanged for the life of the program, even after another language is loaded or a single text is replaced. A missing message should still come back as its own identifier. When a list holds the same identifier twice, the first text should still win.

Today the catalogue is a std::map from identifier to text behind a shared_mutex. Translate takes a shared lock, looks up the identifier and returns a std::string by value, falling back to a copy of the identifier. SetMessageText assigns in place, and SetMessageTexts builds a new map from the pairs and swaps it in. Because the map owns the strings, any reference into it would dangle after a swap or change under an insert_or_assign, so returning by value is the only sound option with this layout. To return a const std::string& that outlives language changes, the strings have to live somewhere that never frees or moves them.

I'll keep every text in a std::deque<std::string>, because emplace_back on a deque never invalidates references to existing elements, and make the lookup tables map identifiers to const std::string*. Swapping a table or reassigning an entry then only moves pointers, and earlier references stay good. The cost is that old texts are never freed. A language holds a few hundred texts and is seldom loaded, so that growth is acceptable, and I'll say so in a comment. Since order no longer matters, I'll switch to an unordered_map with a transparent hash, so string_view lookups don't build a temporary string.

Untranslated identifiers need stable storage too, so I'll add a second table that holds each such identifier as its own kept text. Translate first tries both tables under the shared lock. On a miss it takes the unique lock, checks Texts again in case a language arrived in between, and then uses try_emplace so two racing threads end up with one kept copy. Texts is always checked first, so a later translation takes over from an earlier untranslated entry, while references already handed out still read the identifier. Duplicate pairs in SetMessageTexts must keep the old map's first-one-wins rule, which try_emplace gives me. The table is now built under the unique lock because keeping a text touches the shared deque. ClearMessageTexts probably needs no change, since clearing pointers frees nothing, but I'll check. The header comment has to promise the new lifetime, and callers that modify the returned string probably need a look.

Tests should show that a reference from Translate keeps its address and contents after SetMessageTexts, SetMessageText and ClearMessageTexts. They should also check that an unknown identifier comes back equal to itself at the same address on repeated calls, that the first of two duplicate pairs wins, and that concurrent Translate calls on an unknown identifier all return the same address.